Some designer property setters, such as grid step, undo limit and tab-order badge width and height, accept any number. A nonsensical value is stored silently and breaks later. Out-of-range values should be refused with an EPropertyError that names the property, the value and the allowed range, phrased the same way everywhere.

Right now SetGridStepX and SetGridStepY store whatever they get and call GridChanged. A step below 1 makes no sense for a grid. TTabOrderIcons::SetWidth and SetHeight also store any value and refresh the badges. SetUndoLimit returns early on negatives but has no upper limit. The header already promises EPropertyError for out-of-range values in the get/set-by-kind functions, but setters have nothing shared to raise it with. If each setter built its own message, the wording would drift. So I'm declaring one range check next to GetOrdProp in TypInfo.h. It takes an Int64 value with inclusive min and max and produces "Property NAME: VALUE is out of range (MIN to MAX)". Every setter calls it and the wording stays identical.

The ranges are 1 to MaxGridStep for the grid steps, 0 to MaxBadgeSize for the badges (0 means the badge sizes to its number, which deserves a comment), and 0 to MaxUndoLimit. In the grid setters the check goes before the equality shortcut. In SetUndoLimit it sits after the existing early return, so there it only enforces the upper bound. That early return still needs a look. Callers must include TypInfo.h. Tests should cover both inclusive bounds being accepted, one past each bound throwing with the exact message, and the stored value staying unchanged after a throw.